When a node's discrete attributes are tabulated in parallel, each thread writes the tables of different candidates. Those tables are packed back to back in one zeroed block and aligned only to 8 bytes, so the end of one candidate's table and the start of the next can sit on the same cache line. Threads working on neighbouring candidates then contend for that line (false sharing), which slows the split tabulation for no reason. We want each candidate's table placed so that no two candidates share a cache line. Results must not change.

Right now tabulate_discrete_attributes adds up table_bytes for each candidate, callocs one block of that size into ctx->node_tables, and walks it with a BlockCursor. The cursor's take-style helper hands out pieces rounded up with piece() to multiples of 8. lay_out_table pulls the pieces of one candidate after another: code_cases, the target sums or rows, and the listed arrays. So a candidate's table begins wherever the previous one ended, on an 8-byte boundary. The comment does not yet note that the threads of a split tabulation write different candidates. That means two threads can keep writing to one 64-byte line that straddles two tables, and the line bounces between their caches.

The fix is to start every candidate's table on its own cache line. I add a CACHE_LINE constant of 64 and a whole_lines() helper that rounds up to a multiple of it. table_bytes wraps each of its three cases (continuous target, dense rows, listed) in whole_lines, so each candidate's share of the block is a whole number of lines. BlockCursor gets a next_line() that moves next forward to the next line boundary. The loop in tabulate_discrete_attributes calls it before each lay_out_table. Inside a table I keep the 8-byte packing, since one thread owns all of it.

Alignment has to come from the address, not the offset. calloc_array only promises ordinary malloc alignment, not 64. So next_line rounds the actual pointer value, and I allocate bytes + CACHE_LINE so that the first skip fits in the slack. After that first skip, each table's reserved size is a whole number of lines, so each later next_line call moves the cursor at most to the end of the previous table's reserved lines. The slack of one line is therefore enough. I could have asked for an aligned allocation instead, but that would mean a different free path for node_tables. Whatever frees it elsewhere probably expects the calloc pointer, which still needs a check. Keeping calloc and aligning by hand leaves the freeing unchanged, and the padding is also zeroed.

Edge cases. A table's real layout must never be larger than table_bytes before rounding, or the rounding no longer guarantees the next boundary. The sums inside table_bytes are unchanged, so this holds as long as lay_out_table takes exactly those pieces. When k_count is 0 we still return before allocating. The extra line plus per-table padding adds at most one line per candidate, which is small next to tables sized by n. I should also check whether anything else computes offsets into node_tables, or uses table_bytes for something other than the block size. Either would now need to take the padding into account.

A test should check that every candidate's first piece address is a multiple of 64 and that the block bound is never overrun. Running under a sanitizer with many candidates of mixed V, and both dense and listed tables, would catch the second. The tabulated counts and the split decisions should stay identical to before, with one thread and with many.